The startup code and its tests don't follow the project's formatting style. Some lines run past the column limit. Lambda arguments line up under the open parenthesis. Braced initializer lists and empty bodies have no inner spaces, and a struct's brace sits on the same line. Reformat these files to the house style so that the formatter produces no changes and later diffs stay clean. Behaviour must not change.

In main, the line that computes commandLine from shell::commandLineFile runs past the limit. The two QObject::connect calls continue their arguments aligned under the opening parenthesis. The startup tests and the requirement-text code have the same kinds of problems: over-long for-range headers and QStringLiteral initialisations, braced lists written as {a, b}, FakeRestart's brace on the struct line with an empty {} body, and string concatenation that wraps in an odd place. My plan is to break before the "=" of long initialisations and use a fixed continuation indent instead of aligning to the parenthesis. When the lambda argument is not the last one, as in the connect to StartUp::ended followed by Qt::QueuedConnection, I'll break after the opening parenthesis and put the arguments on continuation lines. Braced lists get inner spaces, and class braces move to their own line.

This is whitespace only. It must not reorder the arguments or move anything out of the queued connection, and the string literals must keep their exact \r\n content. No new test is needed. The existing startup tests, including RequirementTextListsOnlyFailedChecksInOrder and the TipDecision table, should pass unchanged, and running the formatter again should be a no-op.